Chart definition files come out with a different attribute order on every run, because the DOM keeps attributes in a hash. One chart should give byte-identical output every time. That output must still land on disk in the same checked way, so an existing file survives any failure.

Today SaveXmlDocument serialises a QDomDocument into bytes with two-space indentation and replaces LF with CR LF. It then writes the bytes through a QSaveFile, and any open, short-write or commit failure returns FileOpenFailed. The chart writer is moving to a QXmlStreamWriter that emits attributes in the order the format lists them. That gives it bytes directly rather than a document, so the write step has to be reachable on its own. I'm splitting it into SaveXmlBytes, which takes LF-terminated bytes, does the CR LF replacement and writes them. SaveXmlDocument just serialises and hands off to it, so both paths share one line-ending rule and one writer.

Instead of keeping QSaveFile inline, I'm routing the write through WriteThroughPartFile from partfile.h, with FileOpenFailed for both failure codes. A failing final flush should fail the save and leave the old file untouched. A test should pin down three things: a failed write leaves the prior file intact, the output has CR LF line ends, and the same chart gives identical bytes across runs.